The machine status report carries no information about the native smart-charge (charge limit / optimised charging) state, even on simulated Macs whose profile offers that PowerUI client. Anyone reading status as JSON or as text cannot see it. It should appear in both forms and survive a JSON round trip. Macs without the client should show nothing extra.

Today MachineStatus::toJson, fromJson and toText cover the battery, MagSafe, sleep, lid and low-power fields and then stop. The smart-charge state now lives in its own store, MachineSmartCharge, and is described by SmartChargeState, which already has toJson, fromJson and toText. So the status struct gets an optional smartCharge member that is filled only when the profile offers the client. Serialisation then just delegates to SmartChargeState. I write it under a "nativeLimit" key only when the member is present, and I append its text block to the end of toText. I reuse SmartChargeState's own formats rather than flattening its fields into the status object, so the CLI's native command and status output stay consistent.

On parsing, a missing "nativeLimit" leaves the optional empty. A present but unparseable one makes the whole fromJson return nullopt. Silently dropping it would hide a mismatch between the daemon and the client. A test should round-trip status with and without the field, check that an absent value emits no key and no text, and check that a malformed "nativeLimit" rejects the status.